The code across the project no longer matches the repository's formatter style. Line-length breaks, brace-initializer layout, access-specifier indentation and one-line if/else and case bodies differ from the configured style. Reformat so a formatter run produces no changes and future reviews show only real edits.

In caKeyPage, the modulusLength ternary is split over three lines. The condition sits on the first line and each branch hangs on its own line under it. The formatter's column limit lets the condition and the first branch share one line, with the else branch aligned beneath the question mark. So I only rejoin it. The logic stays exactly as it is: a modulus longer than 0x7F bytes still gets the 0x81 prefix before its length byte, and the returned page string is unchanged.

Other files need the same pass. That covers short if/else bodies moved onto their own lines, long for loops wrapped, and long brace initializers broken one element per line. Stacked case labels get split, access specifiers get indented, and trailing comments get realigned. Nothing should change behaviour. The real check is that the existing tests still pass and that a formatter run on the tree leaves it untouched.